When the result labels in the main window show figures computed from earlier inputs, or figures that are not a usable frequency, nothing tells the user. The captions look equally valid whether they match the boxes or not. Likewise, when the resistor box holds text that is not a number, it looks the same as when it holds a valid value. Stale results should look stale, and bad results or bad input should stand out. Each should give its reason on hover and to screen readers, so that nobody designs a circuit from a figure that no longer applies.

Today `Calcul` fills the four result labels (`Freq`, `B`, `LblPlageBas`, `LblPlageHaut`) from the caption texts and stops there. Their accessible descriptions are fixed literals set once in `CreateControls`, and `ComboR` gets a fixed tool tip, "Modifiable". So nothing on screen or in what a screen reader says changes when a caption no longer reflects the inputs or holds something that is not a frequency. The checks themselves belong in the calc layer. I call `calc::CheckCaptions(lastCalcul_, inputs, stored_)` right after the captions are set. It gives one check per label, with a state of Current, Stale or NotAFrequency, and the form only has to present that.

For presentation I keep the form thin. A new `ShowMarks` walks the four labels. For each one it chooses a colour: reset to the container's colour when Current, the palette's disabled window-text grey when Stale, and a dark red warning colour when NotAFrequency. It then sets the reason as the tool tip and appends the reason to the label's accessible description. I take the grey from `window()->palette()` rather than hard-coding it, so it follows the platform theme. I avoid disabling the label outright because that would change more than its look. The red is picked for contrast: the header comment gives 7.1:1 against the window grey and 8.1:1 against the box's white. A message box would interrupt every recalculation, so marks are the quieter choice.

The descriptions now have to be rebuilt as "description. reason" and restored to the bare description. That means the base texts must live in one place shared by `CreateControls` and `ShowMarks`, so I move them into named constants along with the resistor tips and the warning colour. `Reason` turns a check into French wording and returns empty for a current caption. That lets me use the tool tip itself as the record of what is already marked: if the new reason equals the label's current tool tip, I skip the label. On the first run the labels have no tool tip and the reason for a current caption is empty, so nothing is touched. This only holds if `Reason` never gives two different states the same text. Since it names what is at fault, I expect the texts to stay distinct.

The resistor box follows the same pattern. If `calc::checked::TextToNumber(inputs.ComboR).ok()` fails, the box's edit text turns the warning colour and its tool tip explains that a number with a decimal comma is expected. When the text parses again, both go back. `CreateControls` already sets the Number tip, so a valid first value changes nothing.

Supporting pieces are needed elsewhere. `Control` needs a `ToolTip()` getter. `Label` needs `ResetForeColor`, which takes the window text from the parent widget's palette. `ComboBox` needs `SetForeColor`/`ResetForeColor`, which act on the line edit's Text role and do nothing when the combo has no line edit. The form header gains the `ShowMarks` declaration and the caption_checks include.

Tests should cover these behaviours:
- `Reason` is empty exactly for Current and distinct across the other states.
- A label goes grey, then red, then back to the parent's colour as its state changes.
- The accessible description returns to the bare text when the state is Current again.
- `ComboR` with "4,7" keeps "Modifiable" and the normal colour.
- `ComboR` with non-numeric text gets the warning tip and colour, and both revert once it is fixed.